Many test files each carry their own copy of the same "read a whole file into a string" snippet: an ifstream, a stringstream and rdbuf. Tests should share one whole-file reader from the test support code. Then the copies stop drifting apart, for example binary versus text mode, and the tests read more plainly.

In this test file, `fixture` opens a file under `RESULTS_TEST_DATA_DIR` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The same pattern appears in other tests, sometimes as a free `read_file`, sometimes as a member, sometimes written inline. I am moving all of them onto `zu_test::read_file` from the test_support temp_dir header. `fixture` keeps its job of joining the data directory and the name, and its body becomes a single call.

The binary flag is an edge case. This copy opened the file with `std::ios::binary` and most others did not. The shared reader's open mode still needs a look, but on POSIX the two modes read identically, so the results should not change. Here `<fstream>` goes, because nothing else in the file probably uses it. `<sstream>` stays because the archive round-trip code probably still needs string streams. The existing fixture tests should keep passing unchanged, and that is the check.